Several places (this fuzzer, the route tests, the tree-property checks and the plot-report checker) each carry their own hand-written comparison or soundness check for steiner::Tree. These copies drift apart. Tree equality and tree soundness should each be defined once, by the library, and used everywhere.

Today the fuzz target carries a local `same` helper. It compares length, rmst_length, terminal_count, parents, the node count, and then each node's row and column. It uses this to check that routing with 3 threads gives the same tree as the first run. The route tests hold a near-identical copy. Now that the library gives steiner::Tree equality and a tree_fault check, I am dropping the local helper and comparing with `tree == steiner::route(net, options)`. I am relying on that operator covering every field the helper covered: the lengths, terminal_count, parents, and every node's row and column. I still need to check that the library's operator really compares all of them, or the fuzzer's thread-determinism check gets weaker without any sign.

The rest of the harness does not change. It still checks that tree_properties::broken is empty, and broken now calls tree_fault first. It still requires rmst effort to give no Steiner points, and it still reruns with one thread. The fuzzer itself is the test here. Existing corpora should keep passing, and a thread-dependent difference in any Tree field should still trap.